The Samba peer tests start serve-smb, sharing a temporary folder as "Documents" on 127.0.0.1 and a free port, in more than one test, and each test spells out the whole start-up by hand. The copies have already drifted. One waits 20 seconds for the "listening on" line and the other 30. One checks for the prefix with a trailing space and the other without. They also report stderr differently. I want every such test to start the tool the same way, with the same patience and the same failure message, so a slow machine does not fail one test and pass another.

Right now ConcurrentGuestsReadOneFile and CompanionsAndTemporaryFilesAreVetoed each call tool.start with FOLIVANT_SERVE_SMB and the arguments --root, --address 127.0.0.1, --port, --no-announce and --stdin. Each then asserts waitForStarted, waits until a line can be read or the process stops running, and asserts that the first line starts with "listening on". The first test waits 20000 ms and matches "listening on " with the trailing space. The second waits 30000 ms and matches "listening on" without it. They print stderr via constData and via toStdString respectively. Nothing justifies these differences. They are copy drift, and the shorter timeout is the likelier one to flake under load.

I'll put this start-up into one file-local function next to modeOf and hasNmbd. It takes the QProcess, the root and the port and returns a ::testing::AssertionResult, so callers keep a single ASSERT_TRUE and the failure text travels with it. I prefer that to a void helper with ASSERT_* inside, because gtest's fatal assertions in a helper only return from the helper and the test would carry on. I'm standardising on the 30000 ms wait and on the stricter "listening on " prefix. Two failure paths get their own messages: "serve-smb did not start" when waitForStarted fails, and stderr when the line is wrong. I don't need a separate failure for the wait timing out. If no line arrives, readLine yields something that doesn't start with the prefix, and that case reports stderr, which is the most useful thing to show anyway.

One edge case: if the process exits before printing, the wait ends early because the state is no longer Running. readLine then fails the prefix check and stderr explains why. The process keeps serving until its input closes, because --stdin is passed. Teardown stays the caller's job and the tests are unchanged there. Any other test in this file that starts serve-smb the same way probably should switch to the helper too, and that needs a look.

No new test is needed. The two existing tests pin the behaviour down. They must still reach their smbclient rounds and listings after the helper returns success, and a deliberately broken root or port should fail with serve-smb's stderr in the message instead of a bare assertion.